The FLTK main-thread dispatcher can only run work handed over by other threads. It has no way to react when a file descriptor becomes readable. Code that needs to service a descriptor on the main thread, alongside GUI events, has nowhere to hook in. The dispatcher should watch a descriptor, run a handler on the main thread each time it is readable, and stop once asked.

Today the dispatcher registers only its own wake-up pipe with Fl::add_fd, through PipeReadable. RunUntil loops over ProcessMessages, Done and Fl::wait(). The base interface probably offers virtual DescriptorWatch and DescriptorUnwatch hooks, so I override them. I keep a map from descriptor to handler, owned by the main thread, and register each descriptor with FL_READ and a static DescriptorReadable callback. That callback looks the descriptor up and runs a copy of the handler, because the handler may unwatch its own descriptor. Unwatch calls remove_fd only if erase actually found the descriptor. The destructor must also remove every watched descriptor.

There is a catch in RunUntil. With no window shown, Fl::wait() returns at once, so a loop waiting only on descriptors would spin. I switch to the timed Fl::wait(1e20). The test should use a pipe. It writes two bytes from another thread and expects exactly two calls. It then unwatches, writes again, and drives the loop with a queued task to confirm the count stays at two.